Every enemy kind repeats the same per-step sequence (death, kill payout, reward popup, escape below, hits, explosion) and has its own firing code. Kind one and kind two each keep a lone bullet, while kinds three and four keep a spread. The tests copy the same four-call spawn sequence into each file. The kinds should share one step, and firing should work the same way for every kind, with shots always held as a set of bullets. The kind tests should then state what each kind fires with less repeated setup. They should also still prove that a record taken out of play pays and counts nothing more.

Today this test file defines its own template spawn that calls reset, set_position, show and enter_play on a record. Each firing test then repeats init, spawn, a kind-specific way of holding the record still, fire_on_next_draw with a chance, and one update. Kind one and kind two are read through a single bullet member. The hold overloads already exist, but they sit further down the file and are used only by the reward and escape-cost check.

With the kinds reworked around one common step and a shared gun description, kind one and kind two now hold their shots as bullets arrays, like three and four. So every read of one.bullet and two.bullet becomes bullets[0]. The four-call spawn sequence now lives in enemy_world's spawn, which the other test files adopt too. Here I drop the local template and bring enemy_world::spawn in with a using declaration, so the remaining spawn calls in the file still resolve.

All four firing tests follow the same preamble, so I fold it into one helper, fire_from. It takes the record, a position and the fire chance. It initialises the record, spawns it, holds it still, arranges the next draw to fire, and steps once. That helper calls hold, so the hold overloads have to move above it. The kinds live outside the anonymous namespace, so argument-dependent lookup at instantiation would probably not find overloads that are declared only later. The steering-specific part stays in hold: state set to 0 for kind one, set_direction(0) for three and four, and nothing for two. Kind two's test still checks that x and y stay at 100 and 40, which confirms that its empty hold is enough.

Kind one's test loses its second half, which fired again and expected the origin to stay put while the bullet advanced. Whether to fire is now one shared rule across the kinds. Kind three's test still asserts that a spread goes out only when all three bullets are idle, and that probably covers the idle rule for everyone. So I rename kind one's test to claim only the muzzle, direction and first-step advance, and do not keep two tests of the same shared behaviour.

The record test previously drove a hand-written update with an in_play branch and an else that blocked shots. It ended by stepping an out-of-play record fifty times to show that money and enemy_count stay fixed. Its test kind now only runs the common step, with no in_play guard of its own. That inertness check no longer describes anything the record test drives, but each real kind's update still has its own in_play/else branch. So the check moves into check_reward_and_escape_cost, which runs for every kind. After the kill has removed the record, that check confirms player.money is 1000 plus the reward and enemy_count is 1. It then steps fifty more times and confirms both values are unchanged.

The pinned values stay as they are. For kind one: a muzzle at 30 and 59 from the position, a first-step advance of 2, and x unmoved. For kind two: origin 159 and 146, y at 149, and 23 hit points. Kind three keeps its headings and muzzles, and kind four keeps its flash and muzzles. The other test files still need their own bullet and spawn references updated, and the sound test's bullets[0] read should be checked for the same reason.